The same text-encoding helpers are copied across several parts of the project. The observation file loader, the RTF reader and its tests, the number formatting code, the table display adapter and the fuzz harness each have their own versions. These include strict UTF-8 checking, Windows-1251 decoding, cutting long UTF-8 text with an ellipsis, digit tests and trimming. The copies have already drifted apart, for example in how byte 0x98 of code page 1251 is read. I want one shared, tested implementation that every caller uses, so that a file's text reads the same wherever it is decoded.

Today `DecodeFileText` in the observation file code runs its own strict `IsValidUtf8` over the raw bytes. If that check fails, it treats the whole buffer as Windows-1251 and converts it through a local `FromCp1251`. That function uses a 64-entry `kCp1251High` table for 0x80–0xBF and the rule that 0xC0–0xFF map in order onto U+0410–U+044F, and a local `AppendUtf8` writes only up to three bytes. If the check passes, a leading byte order mark is stripped and the rest is returned unchanged. The validator rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above U+10FFFF.

The RTF reader carries a second copy of nearly the same thing. It has its own 1251 table, a 1252 table, and an `AppendUtf8` that also handles four-byte output. Its test file has a third `IsValidUtf8`, written differently, which screens lead bytes by range (0xC2 and up, below 0xF5) before decoding. `Quoted` in the number text code and `Shown` in the table adapter each back up over continuation bytes before cutting at a byte limit and appending U+2026. `IsDigit` is defined in at least two places, and `Trimmed` exists twice with different behaviour. The fuzz harness checks its output with its own `fuzz::IsUtf8`. The real cause is that nothing owns these helpers, so every module grew its own.

I'll put them in one `model/text_encoding` unit. I don't want the RTF reader or the Qt adapter to reach into observation file internals just to borrow a decoder, and a neutral header keeps the model layer free of that coupling. The RTF `Decode` then becomes a choice between per-byte `FromWindows1251` and `FromWindows1252`. The observation loader calls a whole-buffer `Windows1251ToUtf8` together with the shared `IsValidUtf8`. `Quoted` and `Shown` both use `CutUtf8`. The fuzz harness checks the decoder's output with the same validator that the model uses.

The tricky spot is that the two 1251 tables disagree on byte 0x98. The observation loader keeps it as U+0098, the way browsers read it, while the RTF table gives U+FFFD. Once there is a single implementation, only one answer can survive. I need to pick it deliberately and check that existing RTF and observation tests still agree with it. `Trimmed` needs the same care. The RTF version strips spaces and tabs and returns a view, while the table version strips only spaces and returns a `std::string`, so I'll look at each caller before merging them. The two validators should be equivalent: C0/C1 leads decode to overlong values and F5–F7 exceed U+10FFFF, so the observation version rejects them too. `CutUtf8` must still never split a sequence, and must add the ellipsis only when it actually cuts.

`DigitFilter` in the table code should move to the shared `IsDigit` too, which means that helper has to accept a `char32_t` as well as a `char`. The BOM handling in `DecodeFileText` stays as it is. The fuzz harness's rule that decoding at most triples the size still holds, because every 1251 byte maps to a code point below U+10000 and so takes at most three bytes.

The tests for the shared unit should pin several things. They should check the 1251 mapping at the edges (0x7F, 0x80, 0xBF, 0xC0, 0xFF) and at 0x98, and the 1252 unassigned bytes. For the validator, they should cover each rejection class: overlong two- and three-byte forms, surrogates, U+110000, a truncated tail, a stray continuation byte, and C0/C1/F5 leads. For `CutUtf8`, they should use text at exactly the limit, one byte over, and a cut that lands inside a multi-byte character.